Template entries of the program type never produce a page: the templates section logs that program templates are not available and gives nothing. Such entries should run their configured program and serve what it writes, so sites that generate block or error pages with an external program work again.

In this file the external section is a stub. ExternalSection is declared alongside the other sections, its update() is empty, and external_section is defined here as a null pointer. The templates layer, meanwhile, handles TEMPLATE_PROGRAM entries by logging a warning and returning no page, because it has no way to run an external program. The real runner lives in the scan layer, above templates. So I drop the stub class, its update() and the pointer definition, and take ExternalSection from scan/external.h instead.

Templates must not depend on scan, so the runner has to be installed downward. Templates gets a function pointer with an install call. In sections_create I call template_program_install(external_template_program) right after create(external_section). That is at start-up, before any worker runs, and it mirrors how response_profiles_install is wired below.

Without an installed runner, program entries should still log the warning and give no page. A program that writes nothing, or writes no HTTP response, should also give no page. The body becomes the page, and its Content-Type is used when it has one, falling back to the entry's mimetype. Tests should pin down that fallback and the empty-output case. Since workers can now start programs, the shutdown sequence also has to stop them.